The GUI probe still manages its module object by hand. It keeps a raw handle, keeps the library loaded on its own, checks for null before every dispatch, and sends Close from its destructor. Its answer to the list-text request copies UTF-16 text with its own code. The audio side, the instance and the careless host already use the shared way of owning an object. The probe should follow them: the same lifetime, close and dispatch-after-close behaviour, and the same list-text answer as the instance. One fix in either place would then apply to both.

Today GuiProbe holds `code` from `library.keepLoaded()` and a raw `GuiModuleHandle*` from `makeCheckedModule`. It dispatches through the handle's function pointer. `dispatch` returns 0 when the handle is null. `close` nulls the handle before sending Close, so a second call does nothing, and the destructor calls `close`. The callback checks the magic, casts to reach `hostHandle`, and only then reaches `self`. All of this bookkeeping already lives in the shared module object type, and the other hosts now use it. The probe is the one place left that reimplements it, so it can drift from the rest.

I plan to replace `code` and `moduleHandle` with one `object` member, constructed from the library, `&GuiProbe::callback` and `this`. `dispatch` forwards to `dispatchOpcode`, and `close` clears `opened` and forwards to `object.close()`. The nesting check in `answer` asks `object.isClosed()` where it used to test for a null handle. The hand-written destructor goes away, so the probe then relies on the object closing itself when destroyed. I still need to confirm that the type does this, and that it returns 0 on dispatch after close the way the old null checks did. The callback gets `self` through `ModuleObject::hostHandleOf(handle)`. It still rejects a wrong magic, but it now reads `handle->magic` only after `self` is non-null. That order is only sound if `hostHandleOf` returns null for a null handle, which I should check.

Building the object in the member-initialiser list changes the constructor. The module may call back while it is being made. If so, `cells`, `texts` and `lists` must be filled first, which means `object` has to be declared after them in the header. I cannot call the `isFloatPin` member there either, because it reads `pinTable`. So I am pulling the float test out as a free function `holdsFloat(const PinInfo&)`, and I am writing `defaultCells` and `ownLists` to work on the `pins` argument. `isFloatPin` then becomes a one-line wrapper around `holdsFloat`. One edge case needs attention. The old loop wrote each entry at `pin.index`, while the helpers push entries in iteration order. This matches only if the table yields pins in index order starting from 0. I expect it does, since the rest of the code indexes `lists[at]` and `pinTable[pin]` by position, but I want to check it. The texts vector is sized from `pins.size()` exactly as before.

The list-text case collapses into a call to `answerListText(lists[at], value, ptr)`. The instance uses the same shared helper. The old inline code returned the length plus one for a null pointer, returned 0 for a non-positive capacity, and otherwise copied at most `value - 1` units, wrote a terminating zero and returned the number copied plus one. The helper has to keep exactly that contract, or the probe starts disagreeing with the modules it tests.

The header needs the same edits: drop `code`, `moduleHandle` and the destructor declaration, add `object` as the last member, and include the list-text header. Anything else that reads `moduleHandle` directly also needs a look.

Tests should cover several things. Closing twice must send Close once, and later dispatches must return 0. Destroying an open probe must close it exactly once. A callback with a null or foreign handle must return 0. The list-text request must be checked with a null pointer, a zero capacity, a buffer shorter than the text, and a buffer large enough to hold it. Default cells must come out right for float, audio and integer pins, whether or not they have default text.